The `dry_run` member of `run_settings_t` has its trailing comment starting at a different column from the comments on the neighbouring members. The tree is being brought in line with the project's formatter so that future changes carry only real edits. This line should match the others.

In `run_settings_t`, the members `connections`, `keep_alive` and `patches` have their trailing comments aligned to one column. `dry_run` is padded less, so its comment about TAVIK_DRY_RUN=1 starts earlier than the rest. Because the formatter is not applied consistently, the next unrelated change to this struct would also pick up a whitespace fix. Other files appear to be going through the same pass, with long lines rewrapped and aligned. So the right fix is whatever the formatter produces, not hand alignment.

The only edit here is the padding before the comment, so `dry_run` lines up with its neighbours. The name, type, default `false` and comment text stay exactly as they are, and behaviour does not change. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the file should leave it as it is.